Oversized locks on the GL device's dynamic vertex and index buffers are refused by returning null, but nothing says why. A caller that asks for more than a buffer can hold just gets a null pointer and has to guess whether the cause is capacity, a lost context, or something else. Refused locks should log an error that gives the requested amount and the buffer's capacity. Vertex buffers should report bytes and index buffers should report indices, so misuse can be diagnosed from the log. The draw tests should check these messages.

Right now the dynamic buffers refuse a lock that exceeds capacity by returning nullptr. The test DynamicBuffersDrawWhatTheLastLockHolds already checks this. A 4 << 20 vertex buffer refuses both Lock(0) and Lock((4 << 20) + 1). An index buffer created with 64 bytes accepts Lock(16), which is exactly its 16 indices, and refuses Lock(17). The refusals are silent, so someone debugging a blank draw has nothing to go on. I want each refusal to emit an error-priority log line that names the request and the capacity in the buffer's own unit.

The vertex buffer counts in bytes, so its message should read "lock of 4194305 bytes refused (capacity 4194304)." The index buffer's Lock takes an index count, so its message should speak in indices: "... of 17 indices refused (capacity 16)." The capacity there has to be converted from bytes to indices, and 64 bytes at 32-bit indices gives 16. I could log at the call sites or in a shared helper, but the refusal check lives inside each Lock implementation, so that is where the message belongs, built from the same values the check compares. Lock(0) also returns null on the vertex buffer. I don't assert a message for that case here, and I should look at whether a zero-sized lock ought to log as well or stay quiet as a no-op.

In the test I open a LogCapture before the first refused lock and keep it alive across both buffers. I assert log.Contains(LogPriority::Error, ...) with the message tails, not the full lines, so any prefix naming the buffer type is free to vary. For the index case I put the null check and the log check in one EXPECT_TRUE, so the capture is read right after the failing call. The successful Lock(16) must not trip anything. It sits between the two checks, and since the index assertion matches on its own text, a stray message from that lock wouldn't cause a false pass.

While I'm in this file I'll also tidy two repetitive pairs of calls: destroying the two vertex buffers, and clearing clip planes 0 and 3. Each pair becomes a short range-for over an initializer list. The behaviour is the same, and it reads better next to the surrounding assertions.